When text wraps or breaks onto several lines, the pen positions returned by MeasureLines gain an extra "end of line" x after every line, not just the last one. Code that maps a position index to a character therefore drifts by one per line break, so carets or hit-tests land on the wrong character. Multi-line text should produce one position per glyph and space, restarting at 0 on each line, with a single trailing end x and then the -1 terminator.

Inside the per-line loop, MeasureLines records a pen x before each glyph and space, then appends the x reached at the line's end and writes -1 at the next slot. On the following line the -1 is overwritten, but the previous line's end value stays in the array. A two-line string thus has an end-of-line entry in the middle that matches no character. That breaks the intended layout, in which lines restart from 0 and only the last line is followed by its end x and then -1.

My fix is to move the running x out of the loop so it survives the last iteration, reset it to 0 at the start of each line, and change the early return on line.noBreak or line.last into a break. After the loop I append the end x once, if n < capacity - 1, and then always write -1, as before. That keeps the capacity guard and the terminator, and gives single-line text exactly the same output as now. I'll also update the comment above the function to describe this layout. Callers that may have skipped the stray per-line entries probably need a look. A test should measure a two-line string and check that the number of entries before -1 equals the glyphs and spaces plus one, that the second line's first entry is 0, and that the last entry is the final line's end x. It should also cover truncation when capacity is small.